Today a preset file of the right size always loads, whatever its 4-byte records hold. A record whose value does not fit the unit's 16 bits, or is negative, still becomes a "preset". A load then sends such values, along with in-range-sized values that no page control can produce, without a word. Wanted: bytes with a record wider than 16 bits are rejected and the first such record and its value are reported. Values a load would send outside their parameter's range are listed so the user can be asked before sending.

At present DecodePreset returns an optional that is empty only for the wrong size. It copies every 32-bit word, with its first byte XORed with 0x10, straight into the values. ReadPresetFile maps an empty optional to WrongSize. Random bytes of the right length therefore decode "successfully". The fuzz target only checks that reading and decoding agree on success and that the bytes round-trip. I want DecodePreset itself to return a PresetReadResult with a new WideValue error. It should stop at the first record below 0 or above 0xFFFF and carry its id and value, which is an int64 so a negative word stays visible. ReadPresetFile then just returns whatever DecodePreset gives. Keeping one function as the source of truth avoids the two paths drifting apart.

Range checking against parameters is a separate question from width. A 16-bit value may still be one no control gives. I'll add a function that lists such values in id order, restricted to ids PresetLoadSends, so passwords and the other ids a load skips don't count. The UI can then ask before sending.

The fuzzer must assert several things. The file read and the byte decode agree on error, wideId and values. WrongSize never happens at exactly PRESET_FILE_BYTES. A WideValue has an id within PARAM_COUNT and a value truly outside 0..0xFFFF. Successful decodes re-encode to the same bytes and hold only 16-bit values. Every out-of-range entry is one a load sends and matches the decoded value. Unit tests should cover the boundary records 0 and 0xFFFF, a negative record, two wide records where the lower id is reported, and random noise being rejected.